The run procedure reaches its host in two ways. The window goes through a virtual interface. The headless test host is a final class, so the compiler can resolve its calls. Some helpers still take the interface even for the final host, and the run keeps two code paths: one for hosts that count the foreign code they run and one for hosts that do not. The window pays for calls and rereads fields it needn't, and the split is easy to get wrong. Every host should get a run made for its own type, with one reading path and the host's requirements checked at compile time. What a run does must not change.

Today `RunSimulation`, `ApplyStopRule`, `PumpAtPace` and `RunStep` are templates over `class Host`. `NormaliseInput`, `ReadInputs`, `WaitWhilePaused` and `SetUpPass` are plain inline functions taking `RunHost&`. So even the headless host, which is final, goes through the base class for those hand-overs. `NormaliseInput` takes a member pointer of type `void (RunHost::*)(std::string_view)`, which ties it to the interface. `WindowRunHost` overrides every virtual. `RunStep` branches on `CountsForeignCode<Host>`: a counting host passes `ForeignCodeRuns()` to the gravity reader, and a non-counting host rereads and compares the gravity text every step. `AltitudeFields::Maximum` has the same split, with two overloads.

The cause is that `RunHost` is both a base class and the thing the templates are made over, and the window does not count the code it hands control to. I want `RunHost` in sim/RunHost.h to become a concept that lists the hand-overs. Every function of the run then takes `template <RunHost Host>`, including the four that now take the interface. `NormaliseInput` takes `void (Host::*)(std::string_view)` and `Host&`, and `ReadInputs` passes `&Host::SetSpeedText` and `&Host::SetAltText`. The run is made for each host in that host's own source file, so the header only needs to say that. The comment at its top about the two ways should go.

I could keep the interface for the window and only turn the stray helpers into templates. That would leave the foreign-code split in place and still leave the window on virtual calls. I could also make the run over the window's own class, which is already final, and keep both paths. But the window can count just as well as the headless host can. Code from outside runs only where events are handled: the pumps, the pause's wait and the lost message's dialog. So `WindowRunHost` gets a `ForeignCodeRuns()` returning its count of handled events and drops `final : public sim::RunHost` and every `override`. With every host counting, `RunStep` reads gravity as `ZeroGravity ? 0 : gravity.Read(host.GravityText(), host.ForeignCodeRuns())`. The overload without a count goes from `AltitudeFields::Maximum`, and its comment says the field is read only after foreign code has run.

The risk is in the count. If the window misses an event-handling spot, a value the user typed during a pause or a pump stays unread and the run goes on with a stale gravity or maximum. I need to check that every place in `WindowRunHost` that processes events bumps the count: `PumpEvents`, `PumpEventsUntil`, the sleep and wait paths if they handle events, and the dialog in `ShowLostMessage`. `AltitudeText()` probably no longer has a caller once `AltitudeFields` holds the last text. The concept should then not require it, and both hosts can drop it. `ZeroGravity` still skips the read entirely, as before.

Other things change with this. The headless host loses its base and its overrides, and its comments should stop speaking of finality and of "a run made for this host". The telemetry header's note that two points are templates over the host becomes untrue-by-omission, since everything is now. The concept must also list `ForeignCodeRuns() const`. Anything else that names `sim::RunHost&` as a type needs a look, because a concept cannot be used as a parameter type.

Tests should pin down that a headless run gives the same table rows, duration, maximum altitude and outcome as before. A test should also change the gravity or maximum-altitude text from an `On...` callback in mid-run and check that the next step uses the new value, and that with no callback in between the field is not reparsed. For the window, a pause during which the gravity field is edited should give the new gravity on resume.